Survey download only accepts an M30 today, so an M34 is refused with "is an M34, not an M30" even though it keeps surveys the same way. M34 owners should be able to download surveys, and the download should be archived as an M34's. Instruments that truly keep no surveys, such as the M17 and MVD, should still be refused, but the message should say that they keep no surveys instead of only that they are not an M30.

The download command currently fails with status 3 on anything that is not an M30. Its message names the instrument's family and then says "not an M30". The existing test pins that wording for an M17 and an MVD simulator. The real line is between families that keep surveys and families that don't, and the M34 falls on the keeping side. So I'd rather gate on that property than add a second family name to an equality check. The refusal text follows the same idea and becomes "is an M17, which keeps no surveys". The refusal checks use QVERIFY2 so that a mismatch prints the actual error.

In the command-line test I keep the M17 and MVD refusals and add an M34 simulator whose download must exit with status 0 and print more than two lines. On the GUI side, the streaming-download test becomes data-driven over M30 and M34. It checks that no messages appear and that surveyProvenance records the family that was downloaded. The archive code probably stamps provenance as M30 today, so that needs a look.